Every handler and test that reads the model attached to a Question casts the untyped `q.model` pointer to whatever type it expects. A wrong guess compiles and fails silently at run time. The payload a question carries should be typed, so that reading it as the wrong model fails in a checked, visible way and is no longer undefined behaviour. The QSL menu tests and the window handlers need to follow.

Right now each consumer of a Question does `static_cast<SomeModel*>(q.model)` on what is effectively a void-like pointer. In the QSL menu tests that means reading `mode` and `copyKind` from a QslNeuModel and `rows` or `QslLn` from a QslEditModel. Nothing ties the question kind to the model type, so a mismatch goes unnoticed. The kinds are also plain QStrings in the QuestionKind namespace, and windows register with literal strings such as "edit" or "screen".

I am making the model a typed payload on the question, probably a std::variant of pointers to the known model types. That is why the header gains `<variant>` and `<optional>` and forward-declares QslEditModel and BeBezModel. Access goes through one accessor template, `modelOf<T>(q)`, which returns nullptr when the payload holds another type. Handlers such as those for BeBez, rate tables and the dialogue screen already check for null and cancel, so they keep working. frmErrPtnr falls back to building its content from `q.text`.

The accessor is better than per-site `std::get` because the null check stays in one place. QuestionKind turns into a real type, and registrations use its members instead of literals. Tests that dereference `modelOf` directly should pin down that the QSL head and editor questions carry the expected model type. In those tests a wrong type now shows up as a null dereference at that spot, not a quiet misread.